When the program is asked to end from outside, by logout, shutdown, kill or Ctrl+C, it takes a different route from the user closing the main window. These external end requests should end the program exactly as closing its window does, so both paths behave identically.

Right now the EndRequests callback checks korvel.rt.ended() and, if the runtime is still running, dispatches a lambda onto it that calls korvel.life->exitCommand(). Meanwhile view.onClose sends a window close through korvel.userClose(w). The comment says these requests should end the program "as closing its window does", but they reach a separate exit command on the lifecycle object. Whatever userClose does on its way out (prompts, saving, ordering) is probably skipped or done differently there.

I'll have the callback call korvel.userClose(korvel.form1) behind the same ended() guard, treating the request as a close of the main window. That makes the lifecycle include in main unnecessary. I still need to check that userClose can be called from the thread that delivers signals and session-end events, since the old code explicitly dispatched onto rt. If userClose doesn't marshal onto the runtime itself, the dispatch has to stay around it. A test should confirm that an end request and a form1 close produce the same shutdown sequence, and that a request arriving after the runtime has ended does nothing.